Walking a typed table through the dataset is slower than it needs to be. Every row the cursor passes has all of its fields converted into the record buffer, even rows that are skipped and never read. A walk should cost about one copy per row, with conversion happening only for rows whose fields are actually read or written. Reads, writes and posting must behave exactly as they do now.

At present, RecordToBuffer copies the deletion byte and then converts every field from the area's typed record into its slot at m_offsets. It does this on every record fetch, whether or not anything reads the row. My plan is to defer that work. When the area has a typed record of fixed size and we are not designing, XbiGetRecordSize grows the buffer past the field part by one flag byte plus a raw copy of the typed record, and it remembers where these sit in m_pendingAt and m_typedCopySize. RecordToBuffer then only copies the deletion byte, sets the flag and memcpys the record. I considered caching a converted row or converting lazily per field, but both need more bookkeeping than one flag per buffer. Records of varying size, or no typed block at all, keep the size at zero and are converted at once, as today.

Every path that touches field slots has to convert first: FieldSlot, XbiGetFieldData, XbiSetFieldData, and BufferToRecord before it writes back. The flag is cleared before converting, and the deletion byte is copied eagerly so a check for deleted rows needs no conversion. XbiGetRecordSize must reset both values on every call. Tests should check that a skipped row reads correctly later, that a set on an unread row keeps the other fields, that posting does not lose fields, and that design mode still works.